Saved plugin state can hold numbers that are NaN or infinite: an ID, a macro name, a property nested deep in the tree. JUCE turns such a number into text with a cast that is undefined for these values, and IDs and macro names are read as text. Loading that state should ignore those numbers. Parameter values must keep their meaning, and the rest of the state should load as usual.

Today `StateReader::read` decodes the tree and goes straight on to finding children by id, checking the internal flags, and giving parameter children usable values. Nothing looks at a double property before it is read as text. That happens when ids are matched here, in the value-tree state, and when macro names are read. If such a double is NaN or infinite, JUCE's number-to-text cast is undefined. A non-finite number has no meaning in a state anyway, so the plan is to drop it before anything reads the tree. The pass must run before `firstChildById`, because that already reads ids. It has to walk every property at every depth, since a strange child can sit anywhere, including nested children and the program-properties macros. Walking properties from last to first keeps the indices valid while properties are removed.

There is one exception. The `value` property on the root's direct children (depth 1) has to stay, because the flag check and the parameter repair later give those values their meaning. Removing it here would change how flags are read. The same name deeper in the tree is not a parameter value, so it gets dropped. I pass an explicit depth for this rather than checking the type name, which probably reflects how the repair code recognises parameter children, though that needs a look.

A test should pin down several things:
- a NaN id on an unknown child, and a -inf id on its child, disappear while the other properties stay;
- an infinite macro name falls back to its default;
- a NaN flag value is read as off;
- other parameters keep their values;
- the saved state is still complete.